An update run today takes exactly one base address. If that host is down or slow, the whole run suffers even when other hosts carry the same files. The run should accept several base addresses, split by "|", and use them as mirrors. Afterwards it should be possible to see what each address delivered, in the package's order. A base text without "|" must behave exactly as it does now. Separately, a repair run is wanted: it checks every file of the manifest by content, whatever the state file records, and fetches only what is wrong.

Right now the thread keeps FBaseUrl as a const string. Every document and file address is probably built from it, so a base text containing "|" would be treated as one malformed address. I'll make FBaseUrl non-const and add a shared TMirrorSet, FMirrors, built from the raw text in SetUpMirrors(). I'll call it in the constructor before ReadUpdateNow(), so whatever reads FBaseUrl after that point sees a clean base. When there is more than one mirror, FBaseUrl becomes the first mirror's base, which keeps every existing single-address path working without rewriting each caller. When there is only one, FBaseUrl stays exactly as given, which is the required no-"|" case. I'm using a shared_ptr rather than a plain member, likely because download workers will hold the set and report into it past the thread's own scope. That needs checking where the workers get created.

MirrorReports() simply forwards FMirrors->Reports() and is meant to be read once the run has ended, like the other after-run accessors. The new Repair flag in TUpdateEnvironment defaults to false, so existing callers keep today's behaviour. The code that honours it, ignoring the state file and checking content, still has to be written where the plan is computed. Tests should pin down three things. A single address leaves FBaseUrl byte-for-byte unchanged. A two-mirror text sets FBaseUrl to the first base and gives a report count of two, in the given order. Repair stays off unless it is set.